Two test-side text decoders, the scenario-file reader and the profile-diff reader, each carry their own handling of the backslash escapes they have in common: \r, \n, \t, \\ and \xHH. The two copies are written differently and can drift apart, for example in how they check hex digits or where text ends. I want both to decode the shared escapes identically from one place, keep their own extra escapes, and keep their current error messages.

Right now `toGbk` in the scenario file switches on the escape character. It handles \r, \n, \t, \s and \\ itself, and for \x it takes a two-character substring, checks each character with `std::isxdigit` and converts it with `std::stoi`. The profile-diff `decode` has its own switch with a local `hexDigit` helper and explicit bounds checks. The byte values match, but the code paths do not, so any fix to one reader has to be copied to the other by hand.

I'll move the common escapes into a shared test helper, `test_text::readCommonEscape`, in `tests/common/escaped_text.h`. It takes the position just past the backslash and returns a `CommonEscape` whose kind says one of three things: it decoded a byte, it found a bad \x, or the escape is not a common one. For a bad \x, each caller reports its existing "\\x needs two hex digits" message. For an escape that isn't common, the position stays on the escape character, so each reader can fall back to its own set. The scenario reader adds \s for a space, and the profile diff adds \" and the \{ repetition. I'm not folding those extras into the helper, because they only make sense in one format.

In `toGbk` the loop index has to land on the last consumed character, hence `i = next - 1`. Reading `written[next]` is fine because the lone-backslash check runs first. `<cctype>` goes away, and the output now appends a single `char`. Tests should cover, in both readers, every common escape, upper- and lowercase hex, \x with only one digit at the end of the text, and an unknown escape keeping its message. They should also check that \s works only in scenarios and \" only in the profile diff.